When writing the settings file fails repeatedly, the main window reports the failure once and stays quiet after that. Today the settings dialog writes the same file but is ignored by that logic. If the dialog saves the file successfully, the main window keeps treating the failure run as ongoing, so a later failure is not reported again. And when the dialog shows its own failure box, the main window may report the same failure a second time. The dialog's saves should count toward that same once-only notice.

The main window tracks failed writes to the settings file so that a run of failures is told once. The dialog's SavePage writes through its own IniFile and shows a PlainBox when that fails, and the main window never learns about either result. I don't want the dialog to own a second tracker, because the dialog and the main window write the same file. Instead the dialog gets a non-owning pointer to the main window's WriteFailureNotice, set after construction through a setter, with nullptr meaning no sharing. DesktopSession wires the two together using a new SettingsWrites accessor on the main form. When the save fails, the box has already been shown, so the dialog calls Told. When it succeeds, the dialog calls Tell, but only if the WriteCount actually went up. A save that changed nothing on disk says nothing about whether the file is writable, so it should not end the run.

The test should cover this sequence. The file is made writable and the dialog saves a toggle; no new box appears. The file is then made read-only and a filter edit fails; that must raise a fresh box. The box counts later in the test move up by one.